When a device has just been given an address outside the host's network by a set-ip, it can no longer answer a search directly. It answers to a broadcast address instead: either the subnet's broadcast address or 255.255.255.255. On Linux the device search never reports these answers, so the device seems to disappear right after its address changes. Answers sent to either kind of broadcast address should be heard and reported. Each answer should be reported exactly once, even when the host has several adapters, so that callers do not see phantom duplicates.

Today each adapter gets a broadcast_server. It sends the search to the adapter's directed broadcast address on port 21000. It receives only on its main socket, which is bound to the adapter's own address, and handle_receive parses whatever arrives in buffer_. On Linux a socket bound to a unicast address gets no datagram whose destination is a broadcast address. An answer sent to 10.77.1.255 or to 255.255.255.255 is therefore dropped before our code sees it. Answers sent back to the searcher's own address keep working, and the existing device role answers that way.

The code suggests one fix: bind the main socket to the wildcard address. I'd rather not. That socket sends the directed broadcast out of one particular adapter, and a wildcard bind would also pull in unrelated traffic on that port from every interface. Instead I'll open extra listener sockets, one bound to the adapter's subnet broadcast address and optionally one bound to 255.255.255.255, with open_listeners called when the broadcast address is first worked out in send_message. Each listener has its own buffer and its own handler on the server's strand. I'll move the parsing out of handle_receive into a shared read_and_deliver so the main socket and the listeners decode answers the same way.

Duplicates are the main edge case. Every adapter's listener on 255.255.255.255 would hear the same limited-broadcast answer, so device_search_impl needs to remember whether some broadcast server already listens there. Only the first broadcast server it creates gets hear_limited_broadcast(true). The subnet listener and the adapter's own socket hear disjoint destinations on Linux, so an answer arrives once. On Windows, binding a broadcast address probably fails, and the socket on the adapter's address already hears broadcasts there. A failed open_broadcast must therefore be skipped quietly, with its handler reset and the socket released, and not treated as an error. The listener handlers capture plain pointers, so the destructor has to reset them, just as it does resend_, before the server goes away.

In the namespace test, the device role gets an RW_NETNS_ANSWER_TO variable. When it is set, the broadcast answers, both the immediate one and the copy delayed by 400ms, go to that address rather than back to the sender. run_host_role takes an optional answer_to and sets the variable only around spawning the device, unsetting it afterwards. The device's broadcast socket must also be bound to "vd" with SO_BINDTODEVICE, because inside the namespace there is no route for 255.255.255.255 and the send would otherwise fail.

A new host role, BroadcastAnswersRole, starts in broadcast-only mode (mode 1) with a period of 60, so only the one explicit search gets answered. It waits up to 5s for a "bcast" answer, then sleeps 800ms so the delayed copy can arrive, then stops. It must see exactly two devices, one per answer the device sent, and every one must report kDeviceIp as its source. A count of two pins both sides: answers are heard at all, and none is delivered twice.

The outer test, HearsAnswersSentToABroadcastAddress, runs this role once with 10.77.1.255 and once with 255.255.255.255. It skips when namespaces are unavailable or the run reports -100, and otherwise expects status 0 and the single passed test in the host output.